When a coarse level carries its marks down to a finer level that is still coarse, the carry clears every row of the mask band, and the next level then copies the whole mask into its own work area. Most rows usually hold no marks, so this is wasted work on every intermediate level. Only the last carry, into full resolution, avoids it today. I want every level after the first to touch only the mask rows that actually received marks, with search results exactly as they are now, whether the passes run serially or on the pool.

Today `carryRows` treats the carry into full resolution (g = 1) differently from the others. For g = 1 it zeroes the band's bytes in the outcome block, one per row of M, and a row of M is cleared only when the first block meets it. That row's byte is then set, and the later ring test and listing skip rows whose byte is 0. For g > 1 it instead sets the whole band of `l.fullMask` to `kCleared` with `_QXBI_Set_8u_C1R`. Then `prepareLevel`, for a non-first coarse level, does one `memcpy` of W × H bytes from `fullMask` into `levelMask` and clears the border on every row. When marks are sparse, nearly all of that is clearing and copying rows nobody reads.

The row-byte scheme does not depend on g. A block still writes rows of M, and the first write to a row can clear it and mark it. So I drop the g branch in `carryRows`, always zero `rowMarked` for the band, and in the inner write loop clear a row and set its byte when its byte is still 0, before the block writes into it. The row then ends exactly as clear-then-write would leave it. The band split on the pool stays valid because each band owns its own rows and their bytes.

On the receiving side, `prepareLevel` for f > 1 and not the first level sets `p.rowMarked = l.outcome` and copies only the marked rows from `fullMask` into `levelMask`. The border loop also skips rows whose byte is 0, so those rows are never copied or cleared. That is fine as long as nothing reads them. The ring test and the listing must pass over 0-byte rows. Every later read is at a listed pixel, which lies in a marked row, and writes such as cleared squares may land anywhere without being read back. I still need to check that the ring test and listing honour `p.rowMarked` whenever it is non-null, not only at full resolution. If they key off f == 1 instead, they would read garbage in unmarked coarse rows.

The outcome block is shared. During passes it holds one byte per listed pixel, and from a carry until the next level's listing it holds one byte per row of M. `prepareLevel` and the ring test now read it at coarse levels too, so nothing may overwrite it before the listing has consumed it. The block needs at least H bytes at any level, which holds because coarse H is at most full-resolution height. I'll update the `Layout` comment to describe this lifetime and rewrite the `carryRows` and `prepareLevel` comments to say the scheme applies to every carry.

Edge cases. A level where no block meets any row leaves every byte 0, so the next level copies nothing and lists nothing, which should match the old result of an all-cleared mask. A row inside the border band that is marked is still fully cleared, and an unmarked one is skipped, which is harmless. The row index `yy >> gs` is bounded by `r1` in the loop condition, so the byte write stays inside the band's range. For full resolution after a coarse level, the path in `prepareLevel` is unchanged apart from the shared border-loop skip. That branch probably already sets `rowMarked`, and I'll confirm it.

A test should compare final results against the current behaviour for windows large enough to produce two or more coarse levels. It should cover sparse and dense marks, marks near the image border, and a level that carries nothing, and run both serially and on the pool with several band splits. Running with the work area pre-filled with junk would expose any read of an unmarked row.